When the pH dialog refuses a target that lies on the wrong side of the water's initial pH, the message prints that initial pH with a decimal point even in German mode, where users expect the decimal comma. The number in the message should follow the user's decimal separator, so German users see something like "7,20", and a test should guard this.

Right now TFormPh::BtRunClick builds the refusal text with QString::asprintf("%.2f", inputPh_). That always prints a point, so the German text "unter dem Start-pH von 7.20 liegen" breaks the convention the rest of the UI follows. The project already has ShowNum, which probably honours the configured separator. So I format the pH once with ShowNum("%.2f", inputPh_) and put it into each of the four literal messages with %1/arg. That is cleaner than patching the asprintf output and keeps the four texts easy to read.

In the test TargetOnTheWrongSideIsRefused, I give each case an optional german flag. The case sets ENGL and calls numfmt::SetUserDecimalSeparator to match. I add a German acidify case that expects "unter dem Start-pH von 7,20 liegen". The separator is global state, so I reset it to '.' after the loop so later tests don't inherit the comma. The English cases must still show "7.20", which pins down that the formatting depends on the separator.